Deeply nested input makes the style engine misbehave. On a document nested a few thousand levels deep, a selector made of descendant combinators, such as ".x div div", takes time that grows like a power of the depth, so one selection or style pass can hang. Style sheets with many nested @media blocks are parsed recursively and can exhaust the stack. A rule or @media block left unclosed at the end of a sheet also loses its last character, which can break the final declaration. Matching should stay roughly linear in depth, sheet parsing should handle any nesting, and unclosed blocks should keep all their text.

In match_from, the descendant case walks every ancestor of n and calls match_from on each one for the part to its left. With several descendant parts this nests: every candidate ancestor starts its own walk up the tree. On a chain of divs with ".x div div", almost every ancestor matches "div", so the work grows like a power of the depth. Calling match_from on an ancestor whose own compound cannot match is also wasted effort.

My fix rests on a monotonic property. If every combinator left of parts[part - 1] is a descendant combinator, and an ancestor a matches parts[part - 1] but match_from(a, ...) fails, then no higher ancestor can succeed. Any chain that satisfies the remaining parts above a higher ancestor lies entirely among a's ancestors too, so it would have completed a. So I test compound_matches first, recurse only on a real candidate, and return false after the first candidate that fails, but only when combinators[0 .. part-2] are all ' '. If a '>', '+' or '~' is involved, success depends on exact position, so I keep the full scan there. That part needs std::all_of, so I have to check that <algorithm> is included. Memoizing on (node, part) would also bound the cost, but it needs storage for every match. The early stop covers the common case without any allocation.

In parse_rules, @media is handled by finding the block with skip_block and calling parse_rules on the inner substring. Every nesting level adds a stack frame. The substring length end - brace - 2 assumes a closing '}', so an unclosed block cuts off its last character. Ordinary rules have the same problem in body length: for an unclosed block, end - 1 drops a real character. The at-rule head is also taken from find(';') and find('{'), so an at-rule with no terminator runs on to the next ';' or '{', past any '}' in between.

I'll make the parser a single pass that counts media_depth instead of recursing. A '}' seen where a rule could start, while media_depth is above zero, closes one level. For at-rule heads I scan for the first of ';', '{' or '}'. A stop at '}' drops the unfinished at-rule and leaves the brace to close the enclosing block. Inside media, a selector scan also stops at '}', which ends the block and drops the fragment. At top level it still searches only for '{', as now. skip_block gets an optional closed flag so that bodies are cut correctly whether or not the '}' exists. Its counter becomes std::size_t, which suits a count that never goes negative. Other at-rule blocks, and the braces inside a rule's declarations, are still skipped whole. I'll move rule building into add_rule so the loop stays readable. Its behavior stays the same: an invalid selector drops the rule.

The edge cases I'm watching: @import is recognised only when the head ends at ';'. A missing '{' at top level still ends parsing. Stray '}' at top level still becomes part of a selector that is then dropped. A sheet ending inside nested media simply stops. The tree walks elsewhere are being made iterative at the same time, for the same deep-nesting reason.

Tests should check several things. ".x div div" on a chain thousands deep should return quickly, and results should be correct both with and without an .x ancestor. A selector mixing '>' and ' ' should still find a match above a failed nearer candidate. Deeply nested @media should parse, and rules after a closed block should still apply. An unclosed final rule or media block should keep its last declaration intact. Inside @media, an unterminated at-rule followed by '}' should not swallow the rules that come after it.